The updater trusts exactly one release key, set as ReleaseKey in updater.config.xml. Publishers therefore cannot rotate to a new key, or sign with two keys during a changeover, without stranding launchers that know only the old key. ReleaseKey should be able to hold several keys. A release is accepted when any configured key has signed it, and launchers that know a single key keep working against the same server. A ReleaseKey that is present but empty or blank must count as a broken configuration, not as unsigned mode. Protection against older releases must hold for each key.

Today `AddMirrorsAndKey` takes the key as a plain string. An empty string means unsigned mode and only logs a warning. Anything else goes through `CPublicKey::FromBase64` into a single `m_releaseKey`. The mirror list is split with an `istringstream` after commas and semicolons are replaced by spaces. `ReleaseFrom` downloads `kManifestName` and `kManifestSignatureName`, and both must arrive or the answer is `notSigned`. It gets one verdict against the one key and compares the manifest serial with a single `acceptedSerial`. `Signed()` and the fast paths in `FetchList`, `FetchFile` and `FetchFromSources` all test `m_releaseKey`.

To allow key rotation, the class has to hold a list of keys and report which of them signed the accepted manifest. The caller has to remember the accepted serial separately for each of those keys. Because of the way the configuration is passed today, the updater cannot tell "no ReleaseKey" apart from "ReleaseKey given but empty". I will make the parameter a `std::optional<std::string>`. `CUpdateRun` passes nullopt only when the configuration lacks the entry. A present value goes to `nymSign::ParseReleaseKeys`, and when that yields nothing the result is `keyInvalid`. Mirrors and keys can then share `SplitListValue`, and `<sstream>` is no longer needed.

For signatures I keep the first key's signature under the existing `kManifestSignatureName`, so a launcher that knows one key finds what it always found. Each further key's signature goes under its own name, built with `KeySignatureName` from the manifest name and the key id. I could have put several signatures into one file, but old launchers could not read it. I also do not fetch every per-key file every time. The new `SignersFrom` asks for the per-key files only when the first file is missing, or when one of the configured keys reports that the first file is by another key. In the usual case this costs no extra requests.

There are several edge cases. The same key may have signed both the legacy file and another key's file, so I sort and remove duplicates from the signer list. A bad signature from one key is logged but does not stop another key from counting. If no signature file arrives at all, the result is still `notSigned`. If signatures arrive but none is by a configured key, the result is `badSignature`, with a message that says so. The serial check loops over every signer, and a key with no record counts as 0. This way a release that an old key saw as stale does not pass just because a new key also signed it.

Other pieces move with this. The header gains the `AcceptedSerials` map, `ReleaseKeys()`, `Signers()` and `m_signers`, and `Open` clears both new members. `Signed()` becomes "the key list is not empty". `CUpdateRun::FetchRelease` builds the map from every configured key and then stores the serial for each signer where it grew. The publishing tool has to write the per-key signature files under the matching names, and I still need to check that part against `KeySignatureName`.

Tests should cover these cases:
- A missing ReleaseKey gives unsigned mode, while an empty or blank one gives `keyInvalid`.
- A value with several keys is accepted.
- A manifest signed only in a per-key file passes.
- A legacy file signed by an unconfigured key leads to the per-key files being fetched.
- One key signing in both files yields a single signer.
- A release co-signed by a new key but older than the old key's record is refused as `older`.
- Serials are stored for each signer.